Every time a dataset opens or refreshes, it prepares its select again. Closing it throws away the insert, modify, delete, refresh, generator and lock statements. Over a network each prepare is a round trip to the server, so this is slow. Prepared statements should be kept across close and reopen, and prepared again only when they can no longer be used.

Right now `open()` and `refresh()` each build a local `fb::Statement` for the select, and `close()` calls `dropStatements()`, so `ensureStatements()` prepares everything from scratch after every reopen. If I keep these statements in members instead, the reopen cost goes away. A kept statement is tied to the attachment it was prepared on, though. If the connection closes or attaches again, the pointer is still non-null but the handle no longer works. So the plain null check in `ensureStatements()` and in the generator path of `startNewRow()` is not enough anymore. A small local helper will reset any kept statement whose `isLive()` is false, and the existing lazy-prepare code will then build a fresh one.

A few other places have to change with this. `setDatabase` has to drop the statements when the connection or transaction actually changes, and `setSelectSql` has to drop the kept select. `Statement::execute` has to tolerate a cursor that the end of its transaction already closed. Tests should cover these cases: reopening without a reconnect reuses the statements, reconnecting between a close and an open re-prepares them, the generator works after a reattach, and a new transaction discards the old statements.